Several common 32-bit and 16-to-32-bit conversions in the colour format blitter still run one pixel at a time, even on machines where the AVX2 row path is on. These are X8R8G8B8 to A8B8G8R8 (red and blue swapped), the opaque swaps into the other channel order, filling the unused byte with opaque alpha, and R5G6B5 to X8R8G8B8. On large surfaces these conversions are slow. They should go through the vector row path whenever it is enabled. The output must stay byte-for-byte identical to the plain per-pixel loops, including at unaligned row starts and row tails.

Today in FastLoop these pairs all end in Loop<4, 4> or Loop<2, 4>, each with a small per-pixel lambda. The lambda swaps bytes 0 and 2, ORs in 0xFF000000, or does both. For R5G6B5 to X8R8G8B8 it shifts each 5- or 6-bit field to the top of its byte, using the r8, g8 and b8 helpers. None of these branches checks UseAvx2Rows(), even though the file already has RunAvx2Rows and Store32<Stream>, with prefetching and streaming variants, for other conversions such as Xrgb8To565RowAvx2. These pairs simply never got vector rows.

The three 32-bit cases are really the same operation: an optional byte shuffle followed by an OR with a constant. So I will write one Swizzle32RowAvx2 templated on Swap and Stream and taking a fill value. It works eight pixels at a time. When Swap is set it uses _mm256_shuffle_epi8 with a 2,1,0,3 pattern in each dword, and it always does an OR with the fill broadcast. The A8B8G8R8 case from X8R8G8B8 keeps the source high byte, so its fill is 0. The opaque swap and the opaque-only case use 0xFF000000u. Because the pshufb pattern stays within 16-byte lanes, the per-lane table is just repeated twice.

A small RunSwizzle32Rows wrapper picks the non-streaming and streaming lambdas and passes the existing scalar lambda as the tail handler. RunAvx2Rows probably uses that handler for the leftover pixels and chooses streaming for large images. I also hoist each scalar lambda into a named `one` so that the vector path and the fallback share exactly the same code. Writing three separate kernels would be easy, but it would only duplicate the shuffle/OR skeleton.

For R5G6B5 I zero-extend eight 16-bit pixels to dwords with _mm256_cvtepu16_epi32. The fields are then placed by shifting the whole value: left by 8 and masked with 0xF80000 for red, left by 5 and masked with 0xFC00 for green, left by 3 and masked with 0xF8 for blue. This matches r8<<16, g8<<8 and b8 exactly. It does not replicate the high bits into the low ones, and neither does the scalar lambda, so the fourth byte stays 0 as before. Each iteration loads two 128-bit halves, which is sixteen pixels, and stores 64 bytes. The loop condition is x + 16 <= width and it returns x, so the tail goes back to `one`. The loads are unaligned, which is fine for rows that start off vector boundaries.

There are some edge cases. Widths below 8 or 16 must fall through entirely to the scalar path. The prefetch reads ahead by kSourcePrefetchBytes, which is only a hint and never faults. The streaming variant presumably needs whatever fence RunAvx2Rows already provides. Everything stays under VUDAV_CONVERT_AVX2_ROWS, so builds without it are unchanged.

For tests, the 565 widening is the risky case. The general path scales the channels where the fast loop shifts them, so the existing "only narrow" comparison with the general path does not fit. Instead I will compare the default row level against LimitConvertBltRows(CONVERT_BLT_ROWS_128) for R5G6B5 to X8R8G8B8. The sizes should include a 37-pixel width (a tail after two full 16-pixel blocks), 150 wide both padded and tight, and 1601×1400 so that the streaming path runs. Rows should be offset by one pixel, and the destination buffer filled with 0xAB to catch overruns. The swizzle pairs probably already fall under the existing fast-versus-general test, but it is worth checking that it covers them.